The imaging core shows its own message boxes when writing JPEG or bitmap files fails. It should report what went wrong and leave showing the message to the page that called it, so the core stays free of windows and tests can check failures directly.

Right now the message seam header defines MessageIcon and MessageBoxRequest itself. The core calls showMessage through it, so core code depends on an app header. WriteJpegFile shows "Failed to save to JPG" or "Failed to initialise the IJL library: <status>". WriteBitmapFile shows "Fehler!" texts. The seam's comment even says the core reports through it and that the command-line program keeps standard error. I want the core to only describe a failure. The message types move to base/usermessage.h, and the seam header includes that. The seam then serves only the pages, and its comments say so. I keep the standard-error fallback and the thread note as they are.

I won't just swap in a recording seam. The writers instead fill an optional CoreError out-parameter that defaults to nullptr and is cleared at the start. A page turns it into a MessageBoxRequest with DescribeCoreError, and every caller that relied on the box probably needs a look so it shows the error itself. The tests should check that success clears a preset error, and that each JPEG failure gives the same text, the Warning icon and the "Stampora" title as before.